In the search results window, pressing the button that applies the typed field values treats every refused text the same way: it always shows the "value too high" message, even when the text is not a whole number at all. The message should say why the text was refused, naming the box when the text is not a whole number. Focus should move to the offending box so it can be corrected. The field captions should match the tile details and search options dialogs.

Right now `Command1_Click` collects the five texts and their check states and calls `kv::readResultFields`. If that reports a failure, it calls `kv::showPostValueTooHigh` and returns. So a text like "abc" or "1.5" gets the same message as a number beyond the field, and focus stays wherever it was. The tile details dialog's update is moving to a refusal that carries both the field and the `WholeNumber` status, shown through `showPostFieldRefused`. That function words the not-whole case with the field's caption. I want the search results window to work the same way. `readResultFields` probably needs to return the same optional `PostFieldRefusal` rather than a plain failure flag, and I still need to check how it treats unchecked fields.

With the refusal in hand, I show it through `showPostFieldRefused` and call `setFocus` on the box for `refused->field`, so the user can fix the text. The message names the field by its caption, so the box labels should come from the same source. I'll drop the local `kFieldLabels` table and use `postFieldCaption`, as the other two dialogs now do.

A test should check three things. A non-whole text in a chosen box gets the message naming that box, and focus lands on it. An out-of-range number still gets the too-high message. Focusing the box should leave its text selected, as the code comment intends, and the test should confirm that too.